When a server's HTTPMail reply is nested extremely deeply, the client hangs. Its window freezes for minutes while it builds the document. Real HTTPMail replies only nest a few levels. A reply nested far beyond that should be refused quickly and treated as if it contained no XML, so the application stays responsive no matter what the server sends.

Right now clsHotmail::LoadXml passes the reply text straight to QDomDocument::setContent with namespace processing off. Building a DOM costs time that grows with the square of the nesting depth, so a pathologically deep reply stalls the UI thread. I don't want to move parsing off the thread or put a timeout on it. Bounding the depth up front is simpler and keeps the existing failure path. So before building the DOM, I stream through the text with a QXmlStreamReader. It counts start and end elements and stops as soon as the depth goes past a limit of 256. That is far above any real HTTPMail reply and still cheap to reach. When the limit is exceeded, I reset doc to an empty QDomDocument and return false, the same result a caller gets for unparsable XML.

The pre-scan only counts depth. If the input is malformed it just stops at the reader's end and returns false, so deciding about bad XML stays with setContent as it does now. Tests should check three things. A reply nested exactly 256 levels still loads. A reply nested 257 levels fails quickly and leaves doc empty. Malformed but shallow input is still rejected by the existing parse.